When a screen of rows first appears, every logo tile that lands on screen starts fetching its logo at once. That means a connection, a TLS handshake, a file read and a decode for each tile, all competing for the processor with the frame that is supposed to show those rows. The first paint becomes slower. Logo fetches should start only after the frame that shows the tile has been drawn. A tile whose URL changes before that frame should never ask for the old logo.

Today `LogoTile::appear()` shows a cached image if the loader already holds one. Otherwise it calls `source->load(url_)` straight away from `itemChange` once the tile is on screen. Because a freshly parented tile fetches in the same turn as it is placed, the fetch work runs before and alongside the first frame. So the network and decode cost lands on the frame we most want to be quick.

My plan is to have `appear()` connect to the window's `afterRendering` signal and do the real `load` from there. I'll use a queued connection so it runs on the tile's thread, whatever thread renders, and after the frame is actually up. A plain deferred call is not enough, because it could fire before the frame is drawn. The new `fetch` slot drops the connection and re-checks `shown_`, `image_` and `url_`, so it loads whatever URL the tile holds at that moment. A tile given a new URL in between therefore never asks for the first one. Several edge cases need care. `disappear()` must cut the pending wait. If the tile moves to another window before its frame, the wait has to be moved to the new window's signal. A window that is not exposed sends no frame, but no logo is visible there anyway. The header also needs the connection member and the two new methods.

The test should check that the loader is not busy right after parenting, before the frame. It should set a new URL in that gap and check that only that URL reaches the fake HTTP queue. Then the existing checks stay: b waits behind a, and a's logo is never shown as b's.